Sliding semilandmarks can be set up only by a bare criterion today, so the 2D and 3D switchyards cannot carry the fuller description of how sliding should run. They should keep and re-run sliding with that fuller choice, report sliding progress in the status line, show the sliding curves over the mean shape, and report the slid fit with the specimen ids.

In this header, Standsw keeps `slidBy` as an optional SlideCriterion, and `superimposeAgain` takes the same type. In the implementation, a criterion is turned into `rounds.slide` through `semilandmarks.sliding(*by)`. The panel's `slidingChosen`, the 3D Stand3sw, and the shared `loadslidersinto` template all move to an optional SlideMethod, whose default probably stands for the bending-energy choice that was hard-wired before. The criterion type is too narrow for that. Since the panel and the helper template move to the new type, this class has to move with them, or the lambda passed to `loadslidersinto` and the stored state will not match.

I keep the member and the parameter optional. Nothing still means "as read" (or, in 3D, a plain fit), so that meaning and the on/off switch logic stay as they are. Only the type changes here. In the .cpp file, rounds now come from `semilandmarks.rounds(*by, status callback)`, and the report uses `slidfittext` with the ids. Plotting draws curves over the mean only while sliding is on and the mean row has at least 3 entries. Tests should cover re-superimposing with and without a method, and check that an error leaves the switch showing what is in force.